Project files that are not plain UTF-8 do not load the way they should. A file saved in ISO-8859-1, windows-1252 or a UTF-16/UTF-32 variant either gets misread or keeps a declaration naming the wrong encoding once it is saved again. The parser also lets through XML faults that a save then writes back as something that is not XML. A processing instruction whose name matches an element name, such as <?Pins x?>, is counted as a collection item. I want loading to decode what it is given and refuse what is broken, and saving to write clean UTF-8.

Today ParseProjectDocument gives the bytes to pugixml and trusts its encoding detection. That covers the Unicode forms pugixml knows. It does not cover legacy 8-bit encodings that a declaration names, and the document that comes out keeps whatever declaration it came with. WriteProjectDocument then writes UTF-8 under the old header, so a later reader decodes it wrongly. Carriage returns in text have a similar problem: written raw, they come back as line feeds on the next load, which pugixml's end-of-line handling probably causes. The header comment lists only two kinds of fault that get rejected, an attribute given twice and a second or late declaration. Many others go through a parse and come out of a save as text that is not XML.

My plan is to decode up front and hand pugixml only UTF-8. A byte order mark decides first, covering UTF-32 LE/BE and UTF-16 LE/BE. After that I check for a bare "<" pattern in the wide forms. If neither matches, I read encoding="..." from the declaration and decode it with QStringDecoder. UTF-8 input is passed through without a copy. I could keep relying on pugixml's own detection, but it cannot handle the Qt-only encodings. It would also leave two code paths that report faults differently. An unknown encoding name or bytes that do not decode become an EProjectError, which is the same exception callers such as TProjectSerializer::LoadFromData already expect. The declaration in the held document is changed to say UTF-8, so every save is consistent.

For the validation gaps I am adding explicit checks after the parse. They reject text outside the root, undefined entities, entity declarations, characters XML does not allow, "<" in an attribute value, "]]>" in text, "--" in a comment, a second DOCTYPE, duplicate attributes and a late declaration. Every one of them throws "the document is not well-formed XML: …", and the document is left empty on failure, as the contract already says. The header comment has to list all of this. WriteProjectDocument's comment also has to describe the "&#13;" output for carriage returns and the rewritten declaration.

The collection bug is a separate one. TXMLCollection's Count, Item, Items and Clear walk the children with child(name) and next_sibling(name). In pugixml those match processing instructions by name too, so <?Pins x?> counts as a Pins item, and Clear would tear it down with RemoveElementTree. I am declaring FirstChildElement and NextSiblingElement so they match element nodes only, and switching all four loops to use them. Insert probably looks up siblings as well, and it still needs a look for the same pattern. Other direct calls to child() in the model need a look too.

There are several edge cases to watch. A declaration with single quotes or spaces around "=" has to work. A UTF-16 file without a BOM but with a declaration, and a file with a BOM that contradicts its declaration, both need handling. "UTF8" without the hyphen, in any case, counts as UTF-8. A declaration with no encoding is treated as UTF-8. When the input is empty or shorter than four bytes, the BOM checks must not read past the end, which the size guards already handle.

Tests should pin down several things. A windows-1252 file with "é" should load, and a save should produce UTF-8 with a UTF-8 declaration. UTF-16LE with a BOM and UTF-32BE without one should both round-trip. An unknown encoding name should throw. Each listed fault should throw and leave the document empty. A text carriage return should survive save and reload. A <?Pins?> instruction next to real Pins elements should leave Count unchanged, and Clear should leave the instruction in place.